The memory-system death tests define their own static forwarding function that only calls the shared test-support helper for routing message boxes to stderr. The tests should use the shared helper directly, so there is one definition and no wrapper to keep in step.

Right now the file defines a static `boxToStderr(const char*, const char*)` that does nothing but call `testsupport::boxToStderr` with the same arguments. Two death tests install it through `plat_setMessageBoxHook`: `OneByteTooManyIsHeapOverflow` and `HeapThatCannotBeTakenIsFatal`. They install it so the fatal message reaches stderr and `EXPECT_EXIT` can match it. The wrapper adds no behaviour, and since it forwards unchanged it seems the shared helper already matches the hook's signature. So I can drop the wrapper and pass `testsupport::boxToStderr` straight to the hook.

Before removing it I need to check two things. First, the shared helper must have exactly the hook's parameter and return types. Second, nothing else in this file may still use the local name, or the build breaks. If the helper were overloaded, the hook's parameter type would still pick the right one. No new test is needed. Both death tests should still exit with the same message on stderr, and their passing confirms that the hook still routes output as before.